Opening or creating a node never asks whose node directory it is. A catalog directory owned by another user, reached through a symbolic link, or writable by group or others is used as-is, and SQLite reads any -wal file beside the catalog as part of it. Both open and init should refuse such a node with error 48.

Today Catalog::Open checks only that the directory and catalog.db exist, then hands the path to SQLite. Catalog::Create makes the directories with MakeDirectories and goes on to write catalog.db. Neither looks at who owns the directory or its mode. SQLite treats a -wal it finds next to catalog.db as part of the database. So anyone who can write into that directory can decide what the runner reads as its catalog. I'll call CheckNodeOwner from the new nsk/store/node_owner.h with geteuid(). In Open it goes before stat of catalog.db and before any Connection is made, so SQLite never touches the files. In Create it goes after MakeDirectories, not before. A directory that already exists, or that another user makes between our check and our mkdir, is still judged once it is really there. NodeAccess::kOpen and kCreate let the helper judge each case on its own terms.

The header comments in the catalog class need updating to document error 48 for both calls. Connection::Open changes alongside to pass the path only as an escaped URI, so a directory named with a "file:" prefix cannot pick the file. Tests should cover four cases for Open. A node owned by another uid gives 48, and so does a symlinked directory. A node writable by group or by others gives 48 too. In each case SQLite creates no -wal or -shm file. For Create, an existing foreign or loose-mode directory gives 48 and nothing is written into it. A fresh 0700 node must still open normally.